The validation error vocabulary includes a cycle-detected code, and its name is in the name table, but the structural checks never report it. Consumers see a code that can never actually happen. The code set should list only errors the validator really produces.

Right now `ValidationErrorCode` has six enumerators, and `kValidationErrorCodeNames` is a parallel string table with six entries. `kCycleDetected` carries a comment saying it is part of the vocabulary but the structural checks never report it. It is a dead value, and callers could reasonably write handling for a cycle error that never arrives. I could implement cycle detection instead, but the goal here is an honest vocabulary, not a new check. So I'm dropping the enumerator and its "CYCLE_DETECTED" name together.

The names array is probably indexed by the enum's underlying value in `name_of`. That means removing both entries at the same position keeps `kInvalidConditionFormat` mapped to "INVALID_CONDITION_FORMAT". If there is a size static_assert, it still holds with five and five.

Other things still need a look. Any switch, serializer or test that mentions `kCycleDetected` or the string has to change, and so does any stored or serialized numeric value of `kInvalidConditionFormat`, which shifts from 5 to 4. A test should check that `name_of` returns the right string for each of the five codes, especially the last one.